The app has no way to load or save its settings file. It needs to read settings from a given file or the data folder, and carry over the earlier version's settings once. Unreadable settings should fall back to defaults without the next save destroying the user's file. Saves must not leave a half-written file behind.

The header knows where the data folder, the settings file and the backups folder are, through settings_path and backups_dir, but it has nothing that reads or writes the settings. I'm declaring a load that never fails and always returns usable settings plus an optional log line, and a save that reports errors as user-facing text through fsutil::Status. Throwing or returning an error from load would push the fallback logic onto every caller. The note keeps logging with the caller.

The main edge case is a file that exists but doesn't parse as settings. It gets copied aside with a ".bad" suffix before defaults are used, so the next save can't overwrite it, and the note mentions the copy. For an explicit file, invalid UTF-8 gets the same treatment. A missing data-folder file falls through to a one-time import of the earlier version's file. That import probably drops device names, since they don't carry over. Saving writes through a ".json.tmp" file beside the target, flushes it, renames it over the target, and creates missing folders. Tests should pin down a save-then-load round trip that matches exactly, including a savedHash at the 64-bit maximum, no trailing newline, no leftover .tmp file, and the .bad copy for unparseable input.